When a tree is loaded from a property stream, a parent can end up with its children in the order their records happen to arrive, not the order its saved "Children" list gives. Loaded trees should keep their saved child order, with any unlisted children after the listed ones. Separately, the load and store finishing hooks should receive the framework archive's object schema so nodes can do schema-dependent fix-ups.

Today a loaded node joins the parent it names as soon as its "Parent" value is read. That can happen before the siblings listed ahead of it in the parent's "Children" list have arrived, so the final order follows record order. The "Children" setter calls JoinLoaded and ignores whether the join worked. My plan is to record, in the parent's child container, the OID of each listed child that joins successfully. When the parent's MethodAfter pass runs during loading, PlaceListedChildren makes one pass: listed children go first, in list order, and the rest follow. This happens before the top node's NodeInserted, so numbering sees the final order. I look up children by OID through GetObjectA, which means a node that has since been destroyed simply drops out. I also skip any entry whose m_parent is no longer this node, and any duplicate entry. The pending list lives in the container and is allocated only on first use, so trees that are not being loaded pay only an empty pointer per container.

For the hooks, FinishLoading and FinishStoring gain a schema parameter, and every override has to follow. Reading the schema from the framework archive resets it there, so I add PropertyArchive::GetObjectSchema, which reads the value and writes it back. The recorder should use it too. Tests should check two things. The schema set before saving and before loading should reach the hooks unchanged. A value stored through a nested archive should still round-trip.